Copying from the preview pane does not give back what the scraps hold. A selection comes out with every CR or CR LF turned into LF. When a CR LF pair is split across two scraps, the hidden text pasted in for an ellipsis can land at the wrong place. The preview can also grow past its intended size, and cutting a long scrap can split a surrogate pair. Copy should give exactly the scraps' text behind the selection, with line ends as stored and hidden parts included. The preview should stay within its limit and never break a character.

Today `showPieces` builds one shown string. Each piece goes in whole if it fits in `kPieceShown`, or else as a head plus an ellipsis. Once the shown string reaches `kTotalShown`, a single ellipsis stands for everything after. Each ellipsis becomes an `Elision` carrying a document position. That position comes from `documentLength`, which subtracts the "\r\n" pairs it finds within one piece or head. On copy, `wholeTextBetween` reads the visible stretches back out of the document with a `QTextCursor` and swaps each paragraph separator for LF. It splices in `wholeSlice` for the elisions. With no elisions at all, `createMimeDataFromSelection` falls back to the base class.

That design has four faults. First, anything read back from the document has lost its line ends, so CR and CR LF both come out as LF, with or without elisions. Second, `documentLength` counts pairs one piece at a time. A piece that ends in CR followed by one that starts with LF becomes a single break in the document but two positions in my count, so every later elision position drifts. Third, the limit is checked only before a piece, so the last piece admitted can push past `kTotalShown` by up to a head and an ellipsis. Fourth, cutting at exactly `kPieceShown` can leave a lone high surrogate.

I will stop reading text from the document entirely. The document becomes a sequence of spans, and each span records its first document position, how many positions it takes, and the range of the whole text it stands for. A shown span copies its range as it is. An elided span is one ellipsis, one position. Runs of the whole text that meet are merged into one shown span. A CR LF pair split across two pieces then sits inside one span, and I count it as one position when I scan the text. A partial selection inside a shown span needs a document offset turned into a whole-text offset. `wholeOffset` walks the span and gives no position to the LF of a CR LF pair. Pulling the piece-walking loop out of `wholeSlice` into `forEachSlice` lets the builder, the offset mapping and `wholeSlice` share it. I would rather copy exact text from my own records than try to fix up what the cursor returns. The document cannot tell me whether a break was CR, LF or CR LF.

For the size limit, each piece checks whether its take, a cut ellipsis, and a trailing ellipsis (if anything follows) still fit in the room left. If not, it takes at most room minus one and ends with the final ellipsis. The take can drop to zero, leaving only the ellipsis. After any shortening I step back one if the cut would end on a high surrogate. A cut that lands between a CR and its LF is harmless: the CR shows as its own break and the LF is hidden behind the ellipsis, and the count agrees because that span holds no pair.

Copy now always builds its own `QMimeData`, even when nothing is elided. With no selection it returns empty data instead of deferring to the base class. The header needs `Span`, the new helpers and `m_spans` in place of `Elision` and `m_elisions`. The `QTextDocument` include goes.

A test should check that the shown length never passes `kTotalShown`, counting ellipses. It should copy selections over text with CR, LF and CR LF and get them back unchanged, including a pair split between two pieces. It should select across an ellipsis and get the hidden text, and start and end a selection in the middle of a shown span just after a CR LF. It should also check that a cut never splits a surrogate pair.